When something goes wrong on the air, nothing tells us afterwards when the transmitter was keyed, who keyed it (the TX button, auto-TX, the schedule) or why it was released (time-out, send key, port change, end of program). The keying messages also come up in different ways: a failed port opens a modal box, a failed line or expired time-out goes through the plain user prompt, and some of these fire during shutdown when nobody is there to read them. We want every key and release written to the station log with its cause, and the keying problems reported consistently.

Right now Keying keeps a `keyed_` flag and drives the key line, but `PttOn`, `PttOff` and `releaseAll` take no arguments and leave no trace. Failures surface three ways: `noConnection` calls `p_.messageBox`, `lineFailed` calls `p_.tellUser`, and `tmr_TxTimeout_Timer` calls `p_.tellUser` with the time-out text. None of that reaches a log, and the modal box blocks.

I'll give `PttOn` a `who` and `PttOff` and `releaseAll` a `why`, as `std::string_view`, with no default. Leaving no default is deliberate: the compiler then lists every caller, and each one has to name its reason. That covers the TX button, auto-TX start and stop, the send key in `StopAutoTx`, the schedule and its end of announcement, the tray's immediate exit, the destructor, and each branch of `OpenComPort`: transmit control off, shutdown, line failed, port changed. I could log in the callers instead, but `releaseAll` is reached from many paths. Logging at these three choke points, guarded by `keyed_`, gives one line per real transition and no noise.

The guards matter. `PttOn` logs only after `driveKeyLine(true)` succeeds and only when `keyed_` was false. A second key during one continuous transmission adds no line, which matches the existing comment that the time-out keeps counting. `PttOff` and `releaseAll` log "release: …" only if `keyed_` was set, so releasing an idle transmitter, closing an unkeyed port or the destructor's final release after a clean stop writes nothing. `PttOff` ignores the result of `driveKeyLine(false)`, so it can log a release even when dropping the line fails. A failed line probably goes through `lineFailed`, and that clears `keyed_` under "line failed" first. I still need to check that this path doesn't log twice. The time-out handler passes "time-out" and then stops auto-TX, whose own `PttOff("send key")` finds `keyed_` already false and stays silent.

For the messages, `noConnection` and `lineFailed` move to `p_.report("keying", …)`, and the time-out moves to `p_.notice("keying", …)`. The settings code notes that during the shutdown's last apply, report only logs. That fixes the problem of messages popping up on the way out, such as the settings warnings from the shutdown's last apply. The same move is needed elsewhere so keying isn't the odd one out: auto-TX failures, the send-key read failure, settings write warnings, the recorder's kept-file and filing notices, and the tray-area hint. The recorder's deferred message queue, `tellLater`, and its status-bar stop text become unnecessary, so they go.

The header needs `<string_view>`, the new signatures, and a short comment saying that `who` and `why` appear in the station log. The `releaseAll` comment stays true: it still shows no message itself.

A test should pin down the log lines. Keying through the schedule and finishing should give exactly "key: schedule" then "release: end of announcement". A repeated `PttOn` while keyed adds nothing. `PttOff` while idle adds nothing. An expired time-out logs "release: time-out" and sends its text through notice, not a prompt. Destroying a keyed Keying logs "release: end", and destroying an idle one logs nothing. A port that fails to open reports through the "keying" source and opens no modal box.